appendWholeLine reports success as an empty string and failure as the system's message. Callers test for emptiness, which is easy to get backwards and could mistake a blank error for success. The result should say plainly whether the line was written, and give the reason when it was not.

In the POSIX implementation, appendWholeLine opens the file, takes an flock, ends any torn last line, writes, and syncs. On each failure it returns a failure("…") text, and on success it returns an empty string. The Windows version keeps the same empty-means-fine convention through a local result string that it checks with empty(). Success and failure share one type, and a caller that forgets the check still compiles. I am changing the return type to std::optional<std::string>, with nullopt for success. I prefer that to a bool plus an out-parameter because the error text stays attached to the failure. The acquisitionMessage change follows the same approach.

The header has to include <optional>, and its comment has to say "none when it was" written. The Windows result variable becomes an optional and is tested with !result. The POSIX early returns of failure(...) and `why` convert implicitly, so only the final return changes. In the tests, the child process exits when an optional is present, and the read-only-folder test uses value_or so the message still reads "cannot open".